Stored date-times are about to be read back as the local clock's time with the zone's offset fixed at that instant, instead of as Qt local-time values. Once that happens, the table-record tests that require a local time spec and compare daylight flags will fail, and anything that writes these times as ISO text will start adding an offset suffix. Records should keep writing local times with no zone and UTC times with "Z". The tests should check what really matters: the same instant, date, clock time and offset as Qt's local conversion, and the same written text.

Today the table-record tests pin the exact form of a stored time read back. The single-record test compares `updatedAt` and `createdAt` with `Qt::LocalTime` as their time spec. The zone-switching test loops over rows and for each read time checks the spec, date, time, `isDaylightTime()`, epoch seconds, `Qt::ISODate` text, and equality with `QDateTime::fromSecsSinceEpoch(s, Qt::LocalTime)`. The year-long sweep over `table_detail::fromUnixSeconds` repeats almost the same comparison inline and builds its own failure message. Those are three copies of one idea, and each is tied to the time spec.

That tie breaks because `LocalTimes::local` is moving to `LocalOffsets::here().localTime(seconds)`, which probably builds the value with the zone's offset at that instant and avoids the C library. A value like that is probably `Qt::OffsetFromUTC`, not `Qt::LocalTime`. Its `isDaylightTime()` likely no longer matches the local value's, and `toString(Qt::ISODate)` would add "+03:00". The instant, the date and the clock time are still right. Only the spec-dependent checks would fail, along with every writer that calls `toString` directly.

I want one helper in the test's anonymous namespace that states the contract: the value is not UTC, and its date, time, `offsetFromUtc()`, equality and epoch seconds all match Qt's own local conversion of the same seconds. Comparing offsets instead of daylight flags is better, because the offset is what separates the two readings of an hour that is set back. The helper also checks that the project's ISO writer gives the same text as `expected.toString(Qt::ISODateWithMs)`, so it covers the written form and not just the in-memory fields. It excludes UTC because a UTC value writes with "Z" and probably compares unequal to a local one inside a record. It returns an empty string on success and a message otherwise. `QCOMPARE(..., QString())` then prints the failing second, and the sweep can keep its `QFAIL` with that message instead of building its own. In the single-record test, `createdAt` is checked against its own seconds, since its expected clock time, 14:05:09, is already asserted separately.

The shared writer is the core of the change outside the tests. It has to write a fixed-offset time as the local clock's time at that instant and leave UTC and local values to `toString`. The places that format times themselves have to use it: `Service::toJson`, `accountingTimeText`, and the ordered-JSON `insertTimeIfSet`, where the private `isoText` goes away. Other writers that call `toString(Qt::ISODate...)` on stored times still need a search, because any one I miss would quietly add an offset to records. The sync DAO test that expects `Qt::LocalTime` from `getLastPulledAt` also has to relax to "not UTC".

There are edge cases. Zones with and without daylight saving, and the hours around each change, are already covered by the existing zone loops and the 26-minute-7-second sweep over a year. The helper tightens those checks rather than weakening them. A fixed offset that is not the local one, such as -5 hours, still has to be written as the local clock's time. The writer must also respect the format argument, with milliseconds for `ISODateWithMs` and without them for `ISODate`.

For tests, the writer gets a data-driven test: UTC gives "Z", and local, local-offset and foreign-offset values of the same instant all give the same zone-less local text in both formats. The table-record tests then fix the read contract through the helper, so the reader can change its spec again and the tests only fail when instant, clock time, offset or text actually differ.